The corona part of the solar-map code still uses Czech identifiers: KoronaDnyRotace, KoronaGrafModel, KoronaMotyl, KoronaDen, KoronaPodMapu, KoronaBod, and fields like datum, rotace and rotaceText. The rest of the codebase is being moved to English names, so the corona header and its implementation now stand out as hard to read for anyone who does not know Czech. I want every corona declaration renamed to a clear English equivalent, with no change in behaviour, layout or results. The table, graph, butterfly, day view and under-map strip must all compute exactly what they compute now.

The header declares everything the corona views need. There is a days-per-rotation constant of 27.2758, the row date and row lookup on the table, the graph model with its scroll helpers, the butterfly model, the single-day model, and the strip drawn under a rotation's map. All of these carry Czech names. The implementation file has the same names, plus a local GrafDays, and it also reads table members called KoronaData and KoronaDelka. Nothing here is wrong in behaviour. The need is readability and consistency: the map window is switching to Canvas, NoFurtherData, CoronaButterflyMargin and similar, and the magnetosphere tests now use MagnBlockBytes and MagnetosphereSumResult. The corona code should follow the same path.

I'll translate each name literally so a reader can still map old to new. Korona becomes Corona, Graf becomes Graph, Motyl becomes Butterfly, Den becomes Day, PodMapu becomes UnderMap, Bod becomes Point, and DnyRotace becomes DaysPerRotation. For fields, datum becomes date, rotace becomes rotation, and rotaceText becomes titleRotation, because its comment says it is the Carrington rotation of the first day drawn and it is probably the number shown in the title. One alternative is to keep the old names as aliases during a transition. I'll skip that. The project is being renamed as a whole, and aliases would keep the Czech names alive and make lookups ambiguous.

This only works if the table type is renamed too. It appears here as CoronaTable, with CoronaValues and CoronaRowBytes, and in the implementation its members become coronaBytes and coronaLength. That rename lives in another header, which has to change alongside this one. The comment on the graph's scroll range also names the length, so it should say coronaLength instead of KoronaDelka. The comment still gives 78 there while the code divides by CoronaRowBytes, which is probably 78; that is worth a quick check, but it is not something to fix here. Every caller also needs a look: the map window, the corona dialogs and their tests all use MakeKoronaGraf, MakeKoronaPodMapu, .datum and .rotace, and they must compile against the new names.

The arithmetic has to come through untouched. The graph maximum is still the half-even rounding of length over 27.2758 over the row bytes, plus one. CoronaGraphRow still clamps the position to at least 1. CoronaGraphPositionOf still falls back to 1 when no row matches and clamps its result into range. The row search still probes every 364 rows, up to 101 probes, and walks forward from the last probe that is not after the date. The butterfly's green is still 255 minus twice the average, floored at 0. The under-map strip still requires more than 27 rows past the rotation's first day. Since only names change, none of these bounds should move, and I need to make sure no literal gets retyped along the way.

There are a few details to watch. A parameter named rotation in MakeCoronaUnderMap must not shadow anything it needs inside the function. The renamed struct fields keep their default initialisers: present false, position 1, titleRotation 0, green 255. Designated or aggregate initialisations in callers rely on member order, so I keep the order as it is.

The tests should stay the same in substance, with only the renames applied. They should pin down that CoronaFindRow returns nullopt for a missing date and for an invalid header, and that CoronaGraphMaximum and CoronaGraphRow give the same numbers for a known table length. They should check that CoronaGraphPositionOf returns 1 when the date is absent, that CoronaButterflyGreen clamps at zero, and that MakeCoronaUnderMap is not present when the table ends too early. If all of these pass after the rename with no changes to expected values, the change was purely a rename.